Concurrent exports can corrupt each other's output today. Several mailboxes can map to the same set of export files, for example the public folder, whose files are named "Public". When that happens, two workers may write the same files at the same time. A whole-server "ALL" export rewrites every mailbox's files while per-mailbox exports are also running. Stopping an export also leaves behind any processes it started. Exports that share files must run one after another, in list order, and a stop must end everything an export started.

Right now `ExportPipeline::top_up` skips past the items already in `ahead_`, then launches one child per pending mailbox until it reaches `workers`. It never checks whether two mailboxes resolve to the same file stem through `mailbox_file_stem`. It also treats the "ALL" entry as just another mailbox, so it happily runs alongside the others. The fix is to refuse to start an item that is "ALL", and to refuse one that has any earlier pending entry that is "ALL" or shares its stem. Refusing means returning from `top_up` and not skipping ahead. Continuing past the blocked item would break list order and would let later mailboxes race with the "ALL" run. Stopping there keeps the look-ahead a strict prefix of the pending list, which the skip-by-`ahead_.size()` logic depends on. The check scans from `spFirstItem` up to the item. That is quadratic, but the lists are short.

For stopping, I give each child its own process group, so signalling the child also reaches its descendants. `ToolPool::next` needs the same treatment. On the restore side I probably need a matching wait on the same stem, which `wait_unless` provides. Tests should cover several cases. Two mailboxes with one stem must never run together. Nothing should start after "ALL" until "ALL" itself runs. An "ALL" entry at the head of the list must wait until the look-ahead drains. Stopping a run must kill its grandchildren.